When bluetoothd or ofonod is still starting, it can already own its bus name but not yet answer. Today, if the initial query to either daemon fails, the code logs "does not answer" and gives up. No adapter or hands-free modem ever appears until that daemon's name vanishes and reappears, which may never happen. This shows up most at boot, when daemons come up in an unpredictable order. A daemon that is present but slow should be asked again a little later. A daemon that is simply absent should still be left alone until its name appears.

Right now LoadBluez and LoadOfono each send one call: GetManagedObjects-style enumeration for BlueZ and Manager.GetModems for oFono. When the callback gets !ok, it traces and returns. The only thing that triggers another load is OnNameOwner seeing the name appear. So a failure caused by a daemon that owns its name but has not finished exporting its objects, or that times out, is permanent. The name never changes owner, and nothing asks again.

I want a single helper that both callbacks use. It should look at the failed reply. If there is no reply message at all, or the error is ServiceUnknown or NameHasNoOwner, the daemon is genuinely missing, and the name-owner watch already covers that case, so it does nothing. For any other error it arms a timer for kRetry and reruns the load. Each daemon gets its own timer slot, m_bluezRetry and m_ofonoRetry, passed by reference. The helper cancels any pending timer before re-arming, clears the slot to zero when the timer fires, and then calls the closure. I prefer this to retrying unconditionally. An unconditional retry would poll a daemon that is not installed forever and would compete with OnNameOwner. I also keep the existing m_retryTimer out of it, since it already has its own meaning.

Edge cases. If the name vanishes or reappears while a retry is pending, the timer has to go, so OnNameOwner cancels the matching retry before it clears state and possibly calls LoadBluez or LoadOfono again. Without that we could load twice. The destructor also has to cancel both new timers along with m_retryTimer and m_linkTimer. The lambda captures a reference into this, so a timer that outlives the object would write into freed memory. I am assuming Cancel(0) is harmless, because the destructor already cancels slots that may still be zero. That needs a quick check in TimerQueue. The header needs the declaration and the two new members.

Tests should pin down several cases. A generic error, such as a timeout or an unknown-method error, schedules exactly one retry, and that retry calls the load again. ServiceUnknown, NameHasNoOwner and a null reply schedule nothing. A name change cancels the pending retry. Destroying the object with a retry pending does not fire the retry.